The figure label tests that cover every improvement shape do it by counting from 0 to 4. Other tests build the quay on form 0. Both rely on the reader knowing which code means which form. If the form codes change, or a form is added, these tests could quietly skip or mislabel a shape. The tests should name the forms they mean, both the full set and the block form specifically, so that their intent is plain and they follow the form codes.

Right now TheQuayOfEveryFormAndEveryBlockType loops `for (int shape = 0; shape < 4; ++shape)`. That test and WaterLevelsCloseTogether and AVertexFarOutOfTheSection also call `figure_test::quay_on_every_shape(0)`. The 0 stands for the block form, and the 4 is the count of improvement forms. Neither is tied to the `ImprovementShape` values. The same pattern shows up in the clearance tests and the lifted-base and cohesion tests. So the cleanest fix is one shared list of the four forms, in code order, in the test helper header (`kEveryImprovementShape`), plus `kova::kBlockForm` wherever 0 meant the block form. I prefer this to a constant count like "form count". A count still assumes the codes are contiguous from zero, while a list names each form. Another option is a loop over the enum's range, but that would need the enum to expose bounds, and it reads less plainly.

The loop variable is `const int shape`, because `quay_on_every_shape` takes an int and `std::to_string(shape)` keeps the trace text unchanged. It's probably worth checking that the function still accepts the enum value without a narrowing issue. Behaviour should be identical: the same four shapes, the same block-form base case. The tests themselves are the pin. After the change they must still pass with the same figure names and messages, and any future form added to the list is covered automatically.